Every request builder writes out the same single-frame header by hand: magic, flag, total and index set to 1, data length, and extra mark. It then casts the struct to bytes. The GPS query frame should come from one shared routine so the frame layout is kept in one place and cannot drift between builders.

Today stGpsQuery::frame fills every field of query.header itself. It sets head to FRAME_MAGIC, cmd to CMD_FUNCTION, flag, total and index each to 1, dataLen to GPS_QUERY_SIZE minus FRAME_HEADER_SIZE, and extra to FRAME_MARK_NORMAL. It then reinterpret-casts the struct into a QByteArray of GPS_QUERY_SIZE. The same block appears in the time-test request, in the radar search packets, and with variations in the file-transfer and upgrade code. I am moving all of these onto the shared VzFrameCodec, so here the header comes from VzFrameCodec::header(CMD_FUNCTION, length) and the bytes from VzFrameCodec::bytes(query).

The risk lies in the defaults. The helper's default extra has to be FRAME_MARK_NORMAL, and its total and index have to default to 1, or this frame changes silently. bytes() also takes its size from the struct, not from GPS_QUERY_SIZE, so the two must be equal. That probably holds, but I need to check it. A test should compare the frame byte for byte against the output the hand-written code produced.